The print dialog offers no way to put each loop's voltage chart in the printed report. Users who want to check voltage alongside the volt drop need a checkbox, "Include voltage charts", left unticked by default so the plain report is unchanged unless they choose otherwise.

The print dialog model today holds only the PDF path, whether printing is possible, the confirmed state and the chosen loops. It has no place to record a wish for voltage charts, so the dialog can't pass that choice on. I'm adding a boolean to the model with a getter and setter that share the name `VoltageCharts`, matching the style of the other accessors. It starts false so the report stays as it is now. The dialog's checkbox reads its initial state from the model and writes back on `toggled`.

On the main window side, `PrintReport` gains a defaulted `voltageCharts` parameter, and `CurrentReport` takes a `std::function<bool()>`. That lets the answer be read when the report actually runs rather than when it is built, which probably matters because the dialog can build the report before the user ticks the box. Callers that don't care, such as printing to a PDF beside the design on a machine without a printer, probably just pass false. The widget test should check that the box starts unticked and that clicking it sets the model's value.